The same "write the whole buffer to a file descriptor" routine is copied privately into several recovery back ends: the FAT copier, the unformatted/raw recovery and the NTFS compressed-stream sink. The copies are written slightly differently, which invites drift. I want one shared host-level routine used by all of them, so short writes, interrupted writes and write errors are handled identically everywhere.

In this file, `Copier` writes each chunk through a local `writeAll` that loops on `::write`. It retries on `EINTR`, advances past partial writes, and fails on any other negative return or on a zero return. Both the bulk path and the unit-by-unit `salvage` path use it and map a failure to `Outcome::WriteError`. The raw and NTFS back ends each have their own copy. Theirs fold the checks into `w <= 0` after the `EINTR` retry, and the NTFS one takes `const void*` with its own parameter name. The behaviour is equivalent, but three copies means three places to fix if, say, error reporting ever changes. Keeping per-file helpers and just aligning them would leave that risk, so I am moving the loop into the host layer next to the other host services and calling it from all three files.

The shared version has to keep the exact semantics. It retries `EINTR`, treats a zero-byte write as failure rather than spinning, and consumes partial writes fully. It also has to accept the argument types each caller passes; the NTFS sink passes a `std::uint64_t` length. After removing the local copy, I need to check whether this file still needs the `errno`/unistd includes for anything else. A unit test should drive the helper with a descriptor that returns short writes and `EINTR`, and confirm it returns false on a hard error.